The order grid in the product purchase-order form can only be edited with the mouse. A keyboard user who tabs into the grid or arrows to a cell has no way to open the cell editor. Wanted: tabbing into the grid opens the editor as a click does, and Enter, F2, Space or a typed character on a cell open it too. Tab should leave the grid, and the arrows should move from cell to cell.

Today GridIndent_Click does all the work on a mouse click. It reads the current row and column, toggles the print tick or floats TxtEdit over the cell, and skips the hidden key column and the computed columns. Nothing reacts to the keyboard. I'll split that body into three parts: takeCurrentCell, an editable test (not OrderId and below OrderAmount), and openEditor. The click handler, a focus handler and a key handler can then share them.

On gaining focus I only react to Tab, Backtab or Other reasons. A click already opens the editor itself. The editor handing focus back while committing, or the window being raised, should open nothing. Focus should never toggle the tick. After a fill the grid sits on the hidden key column, so on focus-in I move to OrderName instead of opening anything. Enter, F2 and Space act like a click. A printable character starts the cell's new value with nothing selected. Tab needs its own handling in the editor.

The grid needs an event filter, and its tab-key navigation has to be turned off so Tab moves to the next control. Tests should use real key presses on the focused widget. They should check the editor's text, its selection and its geometry over the cell, that arrows alone open nothing, and that the tick is untouched on focus-in.